Writing a plot file with a long trace, up to about a million points per channel, is slow. The number-formatting routine returns a fresh QString for every value, and the writer then has to convert each one to UTF-8. I want the plot-file writer to be able to append each number straight into a byte buffer, with no temporary string per number. The text must not change by a single character: 15 significant digits, no trailing zeros, the given decimal separator, and the same switch to exponent notation. The existing QString entry point must keep working for its current callers.

Today FormatGeneralNumber deals with NaN, the infinities and zero first. Negative zero also comes out as "0". For everything else it calls QString::number(fabs(value), 'e', 14) to get a correctly rounded 15-digit mantissa. It then finds the 'e', reads the exponent with toInt, strips the point and the trailing zeros, and lays out the result: exponent notation when the integer digits would be more than 15 or fewer than -4, otherwise a plain decimal with the separator. Each step builds or copies a QString. That is harmless for one number, but it means several allocations per value across a million points, plus a UTF-8 conversion when the file is written.

My plan is to move the work into a new AppendGeneralNumber(QByteArray&, double, QByteArrayView separator). It writes into the caller's buffer, and FormatGeneralNumber becomes a thin wrapper that calls it and converts once. For the digits I want std::to_chars on stack buffers, which is locale-free and doesn't allocate. The layout logic stays the same; only the containers change, to a char[16] of digits and a count.

The catch is that to_chars must give exactly what Qt gave. The shortest round-trip form is the cheap path. If it has at most 15 significant digits, the 15-digit rounding of the value ends in those digits plus zeros, so trimming yields the same text. If the shortest form has more than 15 digits, I call to_chars with precision 14. Two cases don't fit that. First, a 16-digit shortest form ending in '5' is an exact tie at the 16th digit. Qt rounds that away from zero, while to_chars would round to even, so for that case alone I fall back to QByteArray::number(magnitude, 'e', 14) to keep Qt's rounding. Second, subnormals, where magnitude is below DBL_MIN, have a shortest form that is coarser than their 15-digit rounding, so they always take the precision-14 path. Putting the tie check first keeps a 16-digit tie out of the precision-14 path, which would otherwise take it because its shortest form has more than 15 digits.

There are small details to get right. to_chars writes the exponent with a leading '+', and from_chars rejects that, so I skip it before parsing. The digit buffer holds 16 characters. Every path yields at most 15 digits: 1 + 14 with precision, at most 15 on the shortest path, and 15 from the Qt fallback. I still find the 'e' again after any rewrite, because the mantissa length changes. The exponent in E-notation is written with to_chars into a small buffer, and negative zero still reaches the `value == 0` branch. Appending must never clear `out`, because the caller builds a whole file in it. The header needs <QByteArray>, and the source needs <charconv>, <cfloat> and <algorithm>.

I considered simply keeping QString::number inside the new function and converting to bytes. That keeps the allocation I'm trying to remove. I also considered using to_chars with precision 14 everywhere, which would change the rounding at exact ties, and the point of this work is identical output. The plot-file writer probably needs updating to call the byte version with the separator converted to UTF-8 once per file. That caller still needs a look to confirm how it passes the separator in.

A test should compare the new output against the old algorithm over many values. It should cover the documented examples (0.02, 120, 12.5, 0.00001, 1E-7), negatives, negative zero, NaN, INF and -INF, and the limits of 15 integer digits and 0.0001 versus 0.00001. It also needs values whose shortest form has 16 or 17 digits, a 16-digit value ending in 5, subnormals, and the largest and smallest exponents. Finally it should check that a separator of more than one byte is inserted as given, and that appending leaves the existing buffer contents intact.